The HTTP listener's public interface carries two accessors, one returning the worker scheduler and one reporting whether a TLS layer is attached. Callers should no longer reach the listener's internals through them. Tests and benchmarks should configure and observe the scheduler they hand over instead.

THttpListener owns its worker scheduler once SetScheduler takes the unique_ptr. Even so, Scheduler() returns a mutable reference to it, so outside code can tune or inspect a scheduler the listener is meant to manage. HasTls() only reports whether FTls holds a value. SetScheduler and SetTls already cover configuration, so I am dropping both accessors from the header and their definitions from the source file.

The callers need another route. The benchmark sets the idle time on its own scheduler before handing it to SetScheduler. The start/stop cycle test and the deactivate-under-traffic test each build their own scheduler and keep a const reference, because the listener owns it from then on. They then assert ThreadCount() is zero after deactivation. That still pins down that every worker ends. The HasTls checks in the properties test go away. The test file's TIdComSchedulerOfThread test and its zbIndyUtils include probably belong elsewhere, which still needs a look. Any other users of the two accessors need checking too.